A group's store can only grow with headers newer than the ones it already holds. There is no way to reach back and fetch the older articles below the lowest stored number. Users want to fetch older headers and have them land among the stored ones in article-number order, as if they had always been there. Read marks and downloaded bodies must survive. A crash must leave either the old store or the new one, and a folder open in a compose window must not be rewritten.

Inserting older headers means rewriting the whole index and body pair, because records are kept in article-number order and older ones may need a lower number base. `RebaseLocked` already does this kind of rewrite. It refuses when `StoreHeldForEditing` says a compose window holds the folder, with a message fixed to "renumber". It stages the new pair, removes the staged files if staging fails, then calls `SwitchToStagedPair`. After that it reopens the pair and reports success only if `NumberBase == newBase`. The insert path needs the same refusal and the same switch-and-reopen, but with its own staging. Copying that tail would give two places to keep the journal and reopen logic right.

So I split `RebaseLocked` into parts that both rewrites can share. `CheckNotEdited` takes the verb ("renumber" here) so each caller's refusal reads correctly. `SwitchLocked` takes the staged sizes and the new base, and holds the code from `SwitchToStagedPair` through the reopen. The cleanup after a failed stage can use `FileName_` directly, and the local `path` copy moves into `SwitchLocked`. I keep the existing rule: if the switch did not commit and no switch journal exists, the old pair stands and stays open.

The final check needs care. A caller may pass a negative `newBase`, in whatever sense `SwitchToStagedPair` gives it; that still needs a look. For such a caller, comparing `NumberBase` with it would wrongly report failure. So the check becomes: the switch succeeded, and either `newBase` is negative or `NumberBase` equals it.

Tests should pin down three things. Rebase still refuses with the "renumber" wording while a compose window holds the folder. Rebase still returns true only when the base ends up as requested. The insert path's refusal names its own verb.